The title window still carries its own copy of helpers that several other windows have grown as well: centring the dialog on the primary screen and writing a small text file. Its header also exposes accessor methods and flag-file name constants that do not belong to the window itself. Move the title window onto the project's shared window and text-file helpers, and give its widgets stable object names. This reduces duplication, keeps all windows behaving the same way, and lets tests find the buttons without special accessors.

Right now TitleWindow::showEvent asks QGuiApplication for the primary screen and moves itself so its centre matches the centre of the available geometry. That needs QGuiApplication and QScreen includes only for this one job. The interval dialog and the main window carry the same per-file helpers, such as local SetBackground copies, and they are being consolidated into the platform window kit. I will replace the inline centring with a call to the shared CentreOnDesktop. I need to check that its behaviour matches the old one, including when there is no screen. switchOff writes "0" to the title flag file through WriteTextFileLines with a QString reference for the error. The shared WriteTextLines in platform/text_file.h takes a pointer instead. The failure path stays unchanged: report through prompter_.error and uncheck neverAgainButton_.

The header currently defines kTitleFlagFileName and kTitleFlagLookupName. The lookup name is used by start-up code, so the constants move out of the header. I will include clock/start_up.h to keep using kTitleFlagFileName, and I still need to confirm they are declared there. The old clock/text_files.h and clock/window_fonts.h includes go away.

The continueButton() and neverAgainButton() accessors were probably only there for tests. Instead I will give each widget an object name: titleWindow, continueButton and neverAgainButton. Tests can then reach them with findChild, and the accessors can be dropped. Any caller of those accessors has to be updated. A test should check three things. First, findChild finds both buttons by name. Second, a failed write shows the error and leaves the radio button unchecked. Third, a successful write puts a single "0" line in the file.